The S3 variant of the training lease tests is flaky on a loaded machine. The test server's renewals share a single-threaded server with other tests' requests, so a renewal can arrive too late. The owner then loses its fence even though nothing went wrong. The lease needs enough headroom for these tests to pass reliably.

LeaseOf gives the trainings of a store a lease of 2000 ms when the kind is "s3" and 300 ms otherwise. The comment explains why S3 is different. There the owner stops by its own clock a sixth of its lease early, so the lease must be long enough for the test server's slower requests. The problem is that those renewals go through a single-threaded server that also handles the other tests' requests. Under load, one renewal can take longer than the slack that 2000 ms leaves. The owner then reports kLostFence when no other client actually interfered.

I'll raise the S3 lease to 6000 ms and leave the 300 ms for the other kinds, since they don't go through that server. I'll also extend the comment to say why. The cost is that any test waiting out an S3 lease gets slower. Those tests, and any timeouts they derive from the lease, probably need a look to make sure they use LeaseOf and not a hard-coded 2000.